The two-pixels-per-iteration loop in insideRunWide is a hot path, and the step that spreads each pixel's u and v fractions across its four lanes costs more than it should. It relies on cross-lane permutes driven by two constant index vectors, which adds latency on the dependency chain from coordinates to weights and keeps two extra registers occupied through the loop. I want that step made cheaper, with results unchanged: every output pixel should stay exactly the same as it is now, including for odd run lengths where the scalar tail handles the last pixel.

Right now the loop packs this pixel's and the next pixel's coordinates into one 256-bit double vector and truncates them to integer taps. It then converts the fractional parts down to four floats, u0, v0, u1, v1, and places them in the low 128 bits of a 256-bit register whose upper half is undefined. ax and ay come from _mm256_permutevar8x32_ps with axLanes and ayLanes, which select elements 0 and 2, or 1 and 3, into the low and high halves. That is a full cross-lane permute, usually with longer latency than an in-lane shuffle. It also needs its two index vectors held in registers across the loop. Only indices 0 to 3 are read, so the undefined upper half is not a correctness problem. The cost is the only concern.

My approach is to arrange the data so that each 128-bit half already holds one pixel's pair. I keep the converted floats as a __m128, use _mm_movehl_ps to bring u1, v1 down, and join the two with _mm256_set_m128. The low half becomes u0, v0, ... and the high half u1, v1, .... Then _mm256_permute_ps with immediate 0x00 broadcasts element 0 within each lane, giving u0 then u1, and 0x55 broadcasts element 1, giving v0 then v1. That is the same ax and ay as before, with no index constants. One cross-lane insert is still needed to build fractions, but it is shared by both weights, not paid once per weight. Whether this wins overall probably depends on the microarchitecture, so I want to measure it.

Nothing outside these lines should need to change, since ax and ay keep their layout and still match pixelPair's low-half and high-half convention. A test should compare the wide path bit-for-bit against the scalar path over runs of several lengths, both even and odd. The coordinates should have distinct fractional u and v, so that a swapped lane or a broadcast from the wrong pixel would show up.